The progress bar paints its percentage ("42%") but exposes nothing to assistive technology, so screen reader users get no indication of how far an operation has got. The bar should carry the percentage it shows as its accessible name, kept current as progress advances and cleared when a new run starts, so the announced value always matches what is drawn.

Right now the percentage string exists only inside paintEvent. It is built there from percent() plus a '%' and drawn twice: once in black, then again in blue, clipped to the yellow filled region. Nothing else in the widget knows the text, so accessibility clients see an unnamed control. I'll pull the formatting into a small text() accessor so painting and accessibility share one definition and can't drift apart. The paint code then calls text() into a local named shown, because a local called text would hide the method.

The step-update path, which adds units to mCounted and sets mDrawn, sets the accessible name to text() before repainting. The start/reset path, which sets mMax and zeroes mCounted, clears the name to an empty string. Before any step the bar paints no text (mDrawn is false), so an empty name matches that. percent() already clamps and handles the zero-maximum case, so text() inherits that. A test should check three things: the name is empty after reset, it reads the expected percentage after steps, and it stays clamped at 100% when steps overshoot the maximum.